Each benchmark program carries its own copy of the same small helpers: a stopwatch around a piece of work, a best-of-three timer, a reader for memory figures from /proc/self/status, and, in the window benchmarks, a silent dialog service, a process starter that refuses to run anything, and an event-settling call. These copies can drift apart, and each new benchmark repeats them. The benchmarks should share one definition of each helper, and what they measure and print should stay the same.

In window_bench today, an anonymous namespace holds statusKilobytes, which scans /proc/self/status for a key such as VmRSS: or VmHWM: and returns its kilobyte value, or 0 if the key is missing. It also holds seconds, which times one run with steady_clock. SilentDialogs prints each message box text to stderr, returns Cancel, and gives no file names. NoProcesses refuses every launch, and settle processes pending Qt events. editing_bench repeats seconds, SilentDialogs, NoProcesses and settle word for word. Two other benchmarks each have their own bestOf3, and one of them has a residentKilobytes that is statusKilobytes hard-wired to VmRSS:. I plan to put the general helpers in a header of their own in a bench namespace and the Qt window fakes in a second header. That way the core benchmarks do not pull in Qt widgets. Each file then includes what it needs and adds a using-directive for the namespace.

The residentKilobytes call sites become statusKilobytes("VmRSS:"), which reads the same line. The shared versions have to keep the bodies exactly as they are: best-of-three starts from 1e300 and keeps the minimum, and a missing key still gives 0. That way the printed figures do not change. measureCore and CoreFigures stay local because only this benchmark uses them. Any includes, such as <fstream> or <chrono>, that only the moved helpers needed can probably go, but each file still needs a look. Nothing here has unit tests. The check is that every benchmark still builds and links, with no clashing definitions in the anonymous namespaces, and that the output still has the same form.